The Qt message boxes always label their buttons in Chinese ("是", "否", "确定"), whatever language the user picked. The app now offers English as well as Chinese, so these boxes should speak the chosen language like the rest of the window and tray. Otherwise English users meet untranslated buttons in every confirmation or notice.

Right now MessageBoxes::run builds a QMessageBox and, for the YesNo case, overrides the Yes and No buttons' text with fixed QStringLiteral Chinese strings. For the other case it overrides Ok with "确定". These literals ignore the UI language the shell now tracks, so after a switch to English the window and tray change but the boxes stay Chinese. The default and escape buttons are set in both cases, and that part of the logic stays as it is.

I'll keep overriding the button text rather than fall back to Qt's own translations. Those depend on an installed QTranslator and the system locale, not on the app's own language choice. Instead I'll pull the captions from the shell's text table via uiText with new BoxYes, BoxNo and BoxOk entries, converted with QString::fromStdWString the same way the tray and config window do. This means adding those ids and both languages' strings to ui_text. The text is read each time a box opens, so a box shown after a language switch picks up the new words with no retext hook. A test should switch to English, trigger a confirmation box, and check its buttons read in English, then check again in Chinese.